Tests that use the temporary workbook folder fixture cannot let an opening reach the program's real opener; every opening is recorded or made to fail. Some tests need the real opening path exercised, unrecorded, as the program does it. Separately, the fixture's file listing should also report the private folders inside the folder, not only the .xlsx files.

The WorkbookFolder fixture wraps a recorder. Today the recorder captures every page opening, which opened() returns, and failOpening() makes later openings fail. A test has no way to let an opening go through the program's actual opener. The recorder probably intercepts through a shell seam, and the recorder's own new useRealOpener restores that seam with Shell::seam().restore(). So the fixture only needs a thin forwarding method, matching how failOpening forwards. I would rather expose this on the fixture than have tests reach into the recorder or the seam directly, because the fixture already owns the recorder.

Once the real opener is in use, openings are no longer recorded, so a test should not expect opened() to grow after calling it. The comment on files() also changes to say it lists private folders as well. The body of files() is elsewhere in this file and still needs a look to confirm it matches. A test should check that after useRealOpener() openings are not recorded.